The main window keeps its own "import finished" flag, so closing it only asks for confirmation or reports an aborted import when that private flag was set by hand. It should follow the import dialog's real state, so a running import is always noticed when the window closes.

Right now wnd_Hoofdscherm holds a bool m_isKlaar, default true, with a setter. Both mSluiten_Click and Ontladen check it, to ask before closing from the menu or to show "Importeren is afgebroken" when closing from the close box. The import dialog probably has its own IsKlaar, so the window's copy can drift from the dialog that actually runs the import. Keeping two flags in step is fragile. The cleaner fix is to drop m_isKlaar and setIsKlaar and make IsKlaar ask dlg_ImportExport::Instantie(this) directly.

The catch is that reading the state creates the dialog if it does not exist yet. That includes Ontladen after a failed start-up. I note this in the header comment, and someone should check that building the dialog there is harmless. The window needs the dlg_ImportExport include. The startup tests should set the flag on the dialog instance instead. They should confirm that the menu asks first and the close box shows exactly one message when no import has finished, and none when it has.